When a long column such as a description becomes current in a data grid, for example while typing a new assembly, the grid scrolls sideways to show the whole cell. That pushes the code column out of sight. The grid should keep its sideways place when the cell's start already shows with enough room. A narrow column that only peeks in at the right edge should still be brought fully into view.

DBGrid relies on QTableView::scrollTo. With EnsureVisible, it scrolls horizontally until the whole cell fits, or until its left edge reaches the viewport's left when the cell is wider than the viewport. A long description column cut at the right therefore slides the grid over and hides the code column. I can't tell which column is long from the model, so I judge by position. Before delegating, I record the scroll bar value and the cell's columnViewportPosition. After the base call, if the hint is EnsureVisible, the left edge was already in the viewport, and the room from there to the right edge is at least a third of the viewport width, I restore the old scroll value. Vertical scrolling stays with the base class. An invalid index, or a column that starts off-screen, keeps the default behaviour, and so do other hints.

A test should cover three cases, all reached with the right arrow. A column wider than the grid and a column only slightly cut at the right should both leave the scroll value at 0. A narrow column peeking in at the right should end fully visible. The assembly typing path should keep the code column at position 0, both while a long description is typed and after it is stored.